GetCapture only reports a control that called SetCapture explicitly. While a mouse button is held on a control, Qt keeps sending it pointer events (its implicit grab), yet GetCapture returns nullptr. Code that asks who holds the pointer during a drag gets the wrong answer. It should return the pressed control until the last button is released.

Today GetCapture asks QWidget::mouseGrabber() and maps that widget back through ControlOf. That only covers an explicit grabMouse from SetCapture. Qt's implicit grab between press and release does not register as a mouseGrabber, so a paint box being dragged reports no capture, even though it keeps getting moves and the release outside its bounds. Qt gives no public query for the implicit grab target, so I will track it myself. TControl::HandleMousePress records its widget, and HandleMouseRelease clears the record only once event->buttons() is empty and the recorded widget is this control's. Releasing one button while another is held must keep the capture.

I store a QPointer so a destroyed widget reads as null. GetCapture still prefers the explicit grabber. It falls back to the pressed widget only while QApplication::mouseButtons() is non-empty, which guards against a release that never reached us. The declarations go in input.h, and the GetCapture comment needs updating. The paint box test should pin the capture to the box after the press and to nullptr after the release.